When a dictation sentence is played, a sound file whose relative name comes from the database (for example "zvuky\veta1.wav") is only looked for in the current folder. If the program was started from somewhere else, playback reports "Zvukový súbor … sa nenašiel." A database tool stores its sound names relative to the database. So when the current folder lacks the file, playback should also find it beside the open database.

DictationWindow::PlaySentence closes the player, sets the file name from the wav field, then opens, rewinds and plays. In MultimediaControl::Open the stored name is resolved only against QDir::currentPath() through FindSoundFile. So a database opened from another folder loses its sounds. The player needs the database's folder as a second place to look, and the window is where that folder is known. Just before Open, I pass the absolute path of the folder holding dat->DatabaseName(). When no database is open I pass an empty string, which the search skips rather than treating it as the current folder.

The current folder keeps priority, so existing setups behave the same. Since the setter is a pure virtual on MediaControl, the fake and silent players in the tests need their own overrides. The window test should check the folder recorded by the fake player against the temporary folder's absolute path when a database is open, and check that it is empty otherwise.